Drawing a trace with many records packed into one pixel column is slower than it should be. For every record in such a run of vertical steps, the drawer reloads and rewrites its per-channel row and range state and re-checks whether a run is open, and it keeps that state as mutable members, which makes the drawing loop hard to follow. The goal is to make the per-record cost in a column run as small as possible and to make each run self-contained, with the same pixels as today. The one exception is the segment that follows a run, which should start from the run's last point.

Right now `TraceDrawer` walks the records one by one. When record i lands in the same column as the previous one and both fit (`fitsRun`), it opens a run with `openRun(i - 1)` if none is open and calls `step(m_ys[i])`. When a record leaves the column, it calls `closeRun` and then `segment`. The run's state lives in the members `m_open`, `m_runStart`, `m_row`, `m_lo` and `m_hi`. On GNU compilers `step` copies the first four channels from those arrays into vector registers with `__builtin_memcpy`, clamps and converts, and then copies everything back before handling the fifth channel in a scalar tail. So every record in a run pays for three loads and three stores through memory, plus a branch on `m_open` in the outer loop and another inside `fitsRun`.

What I want is for the run to be a local value that lives for the length of an inner loop. I'll introduce a small struct that owns the row of the last point and the lo/hi range of rows left so far, for every channel. On GNU it holds the first four channels as `Ints` vectors and the fifth as plain ints. Its constructor seeds the rows from the start record, and its `step` and `get` do the rest. When the outer loop finds the first two records of a run in one column, it builds the struct from record i - 1, steps through record i, and keeps stepping in a tight inner loop until the column changes or, when `kChecked` is set, a record no longer fits. Then it calls `closeRun(run, start, i - 1, ix0)`. Since `closeRun` only reads the run and the input arrays, it can become const, and the five member fields go away.

I could keep the members and simply drop the memcpys, but the state would still have to round-trip through memory between calls. A local struct lets the compiler keep the vectors in registers across the inner loop. The price is that the vector layout hard-codes four lanes plus one scalar, so the `static_assert` has to tighten from `kChannelCount >= 4` to `== 5`. If the channel count ever changes, that assert will fail at compile time rather than silently dropping channels. The non-GNU branch stays a plain per-channel loop.

The fit check becomes a per-record `fits(i)`. Opening a run requires both `fits(i - 1)` and `fits(i)`, and extending it requires `fits(i)`, which matches the old open/extend split. If the inner loop stops on a record in the same column that doesn't fit, the outer loop re-tests it and `fits(i)` fails, so it goes to `segment` just as before. If the run reaches `last`, `i` ends at `last + 1` and the run closes at `last`, as the old trailing `closeRun(last, ix0)` did.

There is one deliberate difference. The old loop never updated `x0` while a run was open, so the segment after a run started from the run's first record's x. Now `x0` is set to the x of record i - 1, the run's last point, while `ix0` stays the same column. That segment probably takes its y from record i - 1, so the x should match it. I still need a look at `segment` to confirm.

Tests should compare rendered buffers for runs that end by a column change, by an unfit point under `kChecked`, and at `last`. They should include overlapping and apart channel sets and hidden channels. They should also pin the starting x of the segment after a run, and check that the vector and scalar builds give identical pixels.